A recompression pass over a large table has to run start to finish in one sitting. There is no way to start it after a given key, to give it a time budget, or to learn where to pick up after it is cancelled. Users want long passes split over several runs: start after a key, stop at a time limit, and get the key to resume from. Each ending should be reported clearly.

Today the header comment of RecompressTable says the function returns false when an error or a cancel ended the pass. Errors are reported as a dialog when Interactive, or else as two lines on standard output: "Critical error occured:" and then the message. Now the options gain a /FROM= start key, a stop time taken from /MINUTES= and /UNTIL=, and a Stopped ending. The comment has to name the time limit as a third cause of a false return. It also has to say that the caller reports a stop just as it reports a cancel, and Report tells which one it was.

The tricky case is a /FROM= value that the key column's type cannot hold. This is bad user input caught before any row is read, not a failure inside the pass. So in console mode the reason goes to standard error, which keeps the two-line standard-output contract that scripts probably parse. That path still needs its own catch for the start-key error in the implementation. Tests should check that a bad key writes nothing to standard output, that the report ends as Failed with the error set, and that a stopped pass returns false.